Sending from the repeated-payload file quietly blocks SIGPIPE on whichever thread first calls it, and that thread's signal mask stays changed for good, even on threads that never meant to send from files. Only the threads that do the sending should take on that block, chosen deliberately. Calls from other threads should be refused cleanly, not left exposed to SIGPIPE, because its default action ends the process.

Today sendTo() calls a file-local helper every time it runs on a thread. The helper blocks SIGPIPE with pthread_sigmask and records that in a thread_local flag. The result is that any thread that happens to reach sendTo(), such as a completion handler on some other thread, has its mask changed permanently as a side effect. I want the block to be an explicit step: a static prepareThread() that a data thread calls once where it starts, and a threadPrepared() query. sendTo() then returns −EPERM, before touching the socket, on a thread that has not been prepared. The flag should be set only when pthread_sigmask succeeds. I prefer this to blocking and unblocking around every call, because that would cost two extra system calls per send.

The callers have to change as well. SocketTcpConnection::pumpWrites should take the file path only when threadPrepared() is true, and otherwise fall back to the buffer writes. The room-waiting callback can route through pumpWrites(true) rather than making that choice itself. The existing send test needs prepareThread(). A threaded test should check both kinds of thread. A prepared thread must have SIGPIPE blocked, get −EAGAIN once the socket is full and −EPIPE once the peer is closed, and be left with nothing pending. A thread that is not prepared must keep its mask as it was and get −EPERM with no bytes sent.